The check for a negative-zero number also fires on "-0" inside JSON strings, such as a title "part-0" or a date. Valid documents then go through the slow tree reader for no reason. Text inside strings should be ignored, escaped quotes and backslashes included, and results must not change.

Right now holdsNegativeZero runs text.find("-0") over the whole input. It returns true whenever the character after the match is not a digit, '.', 'e' or 'E'. It has no idea where strings are, so "part-0" matches just as a real -0 does. The check exists only because the tree reader keeps -0 as a signed integer while simdjson folds it into 0. The false hits only cost speed, but a key or date containing "-0" is common. I'll keep the cheap find as an early exit and then scan character by character, tracking whether I'm inside a string. A backslash skips the next character, so \" stays inside the string and \\ followed by a quote does close it. The next-character test outside strings stays as it is.

The tests should cover "-0" inside string values and keys. They should also check that a bare -0 after a string ending in an escaped quote or escaped backslash is still seen as a number, as in ["part-0", 0, "\"", "x\\", -0] and {"a\"-0": -0, "b": "-0"}. Both are valid, and the tree parser's values and refusals should match.